Each parameterized test here shows up in test output as a bare index, such as Types/0. When a case fails, nobody can tell which script, picture or run it was without counting entries in the list. We want every parameterized case to carry a readable name, and its parameters printed sensibly in failure messages.

Separately, PPM reading and writing is duplicated. The gdi-replay tool has one reader and writer, the tombol look tests use another, and the region test parses PPM headers by hand. All of these should use one shared PPM reader/writer.

Today the rejected-script suite in this file feeds BadScript values into INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore numbers the cases, and its default printer dumps the raw bytes of the struct. The Ppm tests call gdiscript::writePpm and gdiscript::readPpm from tools/gdi-replay/ppm.h. The PPM code now moves to a shared home, so those calls become ppm::writePpm and ppm::readPpm, with the include pointing at tools/ppm/ppm_file.h. The round-trip and malformed-file checks keep their substance. They should still pin down that every pixel survives a write and read, and that each malformed header fails with a non-empty error.

For naming, I add a PrintTo overload for BadScript. It prints the reason, the line and the script, with the script quoted through testing::PrintToString so newlines come out escaped. I also pass a shared name generator, test_support::PrintedName, as the fourth argument, so every suite builds its name the same way from what PrintTo produces. The other option is a hand-written lambda in each suite, but that would repeat itself across the replay, full-test, shapes and tombol suites. gtest names may hold only alphanumerics and underscores, so the shared generator probably has to sanitise the printed text. It also has to keep names distinct when two cases print alike. I need to check that this is handled.

PrintTo must sit in the same namespace as BadScript, the anonymous one, so argument-dependent lookup finds it. The other suites follow the same pattern. The enum verdicts and answers print through the logic_printers header.

The tombol look test drops its own pixel loop in favour of a shared picture comparison. The region test drops its Qt-based mask parser and treats any non-zero pixel as inside.